This test still builds its OPEN, WRITE and console READ statements from hand-typed descriptor byte arrays and a matching list of argument slots. The arrays are hard to read, easy to get out of step with their arguments, and they repeat what the other runtime tests now express through the shared test-support helpers. Please rewrite these statements in terms of named keywords and the shared item descriptors. The goal is to make the test read like the Fortran statements it stands for while keeping exactly the same runtime calls and behaviour.

Right now `open_unformatted` fills a byte array by hand, pairs it with seven `IoArg` slots (a length and address for each string keyword, plus a trailing numeric value of 2), and calls `recio::for_open` directly. `write_record` and `read_console` each declare the same four-byte descriptor for a single text item followed by the end terminator. Nothing ties those bytes to the keyword constants, so a reader has to decode them. Any later change to the descriptor format would also mean editing each copy. The other tests already open units through `testsupport::open_unit` with keyword/value pairs, and they are moving to shared descriptor constants in `testsupport::statements`. This file should follow the same pattern.

I'll have `open_unformatted` call `testsupport::open_unit` with `kKeyFile`, `kKeyStatus`, `kKeyForm`, and a numeric `kKeyBlank` of 2 in place of the trailing value. It keeps `recio::kFlagsNoBranch`, because this helper runs in a real program and should not branch on error. The key point is that the keyword order and the numeric value match what the hand-made table encoded. I believe they do, but I'll check the helper's encoding once more. For the WRITE and the console READ, the one-text-item-then-end descriptor becomes the shared `kTextEnd`, brought in with a using-declaration from the new `support/units.h` include. The `IoArg` lists and control blocks stay as they are, since the helpers only replace the descriptor. The comment above `open_unformatted` names only FILE, STATUS and FORM. It probably deserves a look now that the fourth keyword is spelled out.

There is no new behaviour to test here. The existing test that waits at the console prompt and runs the interrupt handler has to pass unchanged. If the open encoding were wrong, the unit would fail or be opened with different attributes, and that test should catch it.